An interrupted or abandoned kalder run can damage files it should not touch. Typing the data file names and then backing out, or entering none, wipes out the file-names file an earlier run left. A Ctrl-C in the middle of a run can leave half-written output behind. A plot page can be saved over one of the run's own data or log files. The run-wide files can end up as a mix of this run's and an earlier run's. Every file kalder writes should replace the earlier one only when it is complete, and inputs must never be overwritten.

Today `typed_names` opens the file-names file with a plain `create`, which truncates it at once. When the user answers "back" with no names, or ends with no names, `close(unit::file_names, true)` deletes the file. Either way an earlier file of that name is gone, even though the user gave nothing to replace it. The run-wide files go through `create_staged`, which moves the new version over the old name only when it holds something. So a run that leaves one of them empty keeps the earlier run's copy beside this run's others, and the set no longer belongs to one run. Interrupts are not handled at all. `Units` tracked created files through `created_` and `forget_created`, and staged ones through a `staged` flag.

The unit table is being rebuilt around an owner of output files. Every `create` writes under a temporary path and names a moment to commit (`Commit::on_close`, `with_data_file`, `with_run`), and `drop` forgets a file without touching the earlier one. I am moving this file onto that owner rather than keeping a second staging path. The file-names file commits on close, and backing out becomes `drop`, which leaves any earlier file as it was. The run-wide files commit with the run and pass `keep_empty=false`, so an empty one removes the earlier file and the set stays consistent. The per-data-file reset that `forget_created` did becomes `files().start_data_file()`. `mlf` gets the same treatment for log files.

Inputs need protecting explicitly. `open_old` now protects whatever it opens, but the listed data files and their log files are only checked for existence up front. So in `log_files_found` I protect every listed name and its `log_file_name` before checking which are missing. Then no plot page can be saved over any of them later, even one not yet opened. In `kalder_main` I set up `CatchInterrupts` on the file owner before anything is written. An interrupt then probably drops the temporary files and leaves the earlier ones intact. I still need to check what it does with files already committed.

Tests should pin down several cases. Backing out of typed names, with or without an earlier file-names file, leaves the earlier one unchanged byte for byte. A run that leaves a run-wide file empty removes the earlier copy. A run that fails mid-way leaves all earlier run-wide files as they were. A plot page whose name equals a listed data file or its log file is refused. An interrupt during writing leaves no temporary files and no partial outputs.